When a toolbar manager is destroyed, bars that outlive it can keep a dangling pointer to it, and a bar destroyed first can leave the manager pointing at it. Either order of teardown should be safe, with each side forgetting the other.

Today the manager's destructor walks GetToolBars() and clears the manager on any bar whose GetManager() returns this. That depends on the frame still existing and still listing its bars, which may not hold during teardown. A bar managed by this manager but not found that way keeps a stale m_pManager. Going the other way, the bar's destructor only clears the selected bar. SetManager is a plain assignment, so the manager never learns which bars point at it.

I'll make the manager keep its own list of attached bars. SetManager becomes out of line: it detaches from the old manager and attaches to the new one, and it does nothing if the manager is unchanged. Forgetting a bar also clears m_pSelectedBar when that bar was selected, so the bar's destructor can simply call SetManager(nullptr). The manager's destructor must iterate over a copy of the list, because each SetManager(nullptr) call erases from it. Attaching checks for duplicates. Tests should destroy the manager before its bars, destroy the bars before the manager, and reassign a bar between managers.